Hexadecimal digit handling is copied across the codebase. The URL parser, the JSON reader, the character-reference matcher and the integer scalar parser each keep their own private test for "is this a hex digit" and "what is its value". The copies differ in small ways: one returns -1 for non-hex characters, one assumes its input is already hex, one uses a case-folding bit trick. There should be one shared, tested definition that all of these use. In the URL code, the scheme-character test is also written out three times and should be written once.

Today the URL file has its own file-local `is_ascii_hex` and `hex_value` near the top of the anonymous namespace. Its `hex_value` has no failure case: anything that is not a digit or a lowercase a–f falls through to `c - 'A' + 10`. That is harmless only because every caller checks `is_ascii_hex` first. Those callers are `lenient_decode`, `percent_decode`, the hex branch of `parse_ipv4_number` and the piece loop in `parse_ipv6`. The JSON reader and the character-reference code each have a `hex_value` that returns -1. The scalar parser has `is_hex` with `(c | 0x20)` folding and decodes digits inline. So there are four definitions of one concept with three different contracts.

I'm putting a single inline `hex_value` in the text helpers header. It takes 0–9, a–f and A–F and returns -1 for anything else. Next to it goes `is_ascii_hex`, defined as `hex_value(c) >= 0`. That header already carries `is_ascii_alpha` in the same inline style, so this fits. Returning -1 is the contract the JSON and char-ref callers already rely on, since they test `d < 0`. The URL callers gate on `is_ascii_hex` first, so they never see -1 and their behaviour doesn't change. I'm not keeping the URL file's "assume valid" variant, because a version that silently produces garbage for non-hex input is the one most likely to be misused.

In the URL file I drop the local pair and qualify every use as `text::`. The file already has its own `is_ascii_alpha` and `is_ascii_digit`. I'm leaving those alone rather than switching them over in the same step, because only the hex pair is being unified here. The `percent_decode` condition gets longer with the namespace prefix, so I'll wrap its `return std::nullopt` onto its own line.

The scheme-character predicate currently appears inline in `Url::parse`, inline in `userinfo_start`, and as a named `is_scheme_char` in a later anonymous namespace, the one used for finding URLs quoted in messages. I'm moving that function up beside the other character predicates so all three sites can call it. That means deleting the later definition, otherwise it would be a redefinition in the same namespace. Both loops then become `while (i < s.size() && is_scheme_char(s[i])) ++i;`. The set stays letters, digits, '+', '-' and '.', and the first character is still checked separately with `is_ascii_alpha`.

Elsewhere, the JSON and char-ref files lose their local `hex_value` and call `text::hex_value`. The scalar parser uses `text::is_ascii_hex` in its `0x` check, and `saturating` uses `text::hex_value` for every base. The old `(c | 0x20)` test had a quirk worth noting: for '@' and '`' it produced ranges that stayed correct, but the new function is plainly explicit. `saturating` only runs after an `all_of` check for the matching base, so -1 never reaches the cast to unsigned. Still, it's worth confirming that the decimal and octal paths are also prechecked.

The test should pin down the boundaries. That means '0', '9', 'a', 'f', 'A' and 'F' map to their values. Just outside the ranges, 'g', 'G', '/', ':', '@' and '`' must give -1, and so must a space and a high byte like '\xC1', which checks signed-char safety. For each of these, `is_ascii_hex` should agree with `value >= 0`. The existing URL tests for percent-decoding, IPv4 hex parts and IPv6 should keep passing unchanged.